In the text-view inspector, moving the selection from a value run being edited to another value run, or out of every run, leaves the typed text uncommitted. It stays on screen until the next rebuild and never reaches the model. Leaving an edit that way should commit it first, as ending an edit normally does.

Today validateProposedRange in the editing core works out the allowed selection for a proposed range. When updateEditingInfo is set, it also moves the edited start, either to the matching run's location or to NotFound. The view can only learn which run a selection would edit by calling it, and that call changes the editing state. But the view needs to know before any state changes whether the proposed selection leaves the current run, so it can call endEditing while the old run is still the edited one. So I split the pure part into a const allowedSelection that returns both the range and the run start it would edit (NotFound when none). validateProposedRange then becomes a thin wrapper that applies the edited start when asked. This keeps a single copy of the run-matching rules rather than a second check in the view that could drift from them.

In the view, commitEditLeftBy compares allowedSelection(proposed).editedStart with the current edited start. If it is editing and they differ, it calls endEditing, using a QTextCursor to carry the proposed range across the text the commit rewrites. The owner may make the form read-only during the commit, so editableState has to be checked again afterwards. A test should cover several things: moving between two value runs commits the first run's text to the model, a selection in the same run commits nothing, and a selection outside every run also commits.